The model data file reader is meant to refuse a malformed file and name its first faulty line. The test for this covers broken syntax (bad UTF-8, carriage returns, a file with no model section), but not the numeric and length limits on the fields themselves. An off-by-one in any range check would go unnoticed. I want every limited field tested at both edges: a value just past the limit must be refused, with a message that names the allowed range, and a value exactly at the limit must be accepted. Malformed numbers and a tab inside a value should be covered too.

The table in AMalformedOrOverlargeFileIsRefusedWithItsFirstFaultyLine pairs an edited copy of kSmall with the expected line and a fragment of the message. Today it checks encoding faults and a missing section. The range checks on 'type', 'name', quality, n, kind, dots, special and multiple run without a single test at their boundaries. So a check that tests with the wrong comparison, or takes its limit from the wrong field, would still pass.

Each limit needs two checks. The value just past the limit is easy: 'type' at 10, the model name at 64 characters, the value that must lie in 257 to 65534 at 256 and at 65535, quality at 359 and 721, kind at 32768, special at 2, multiple at 4. Each should be refused on its line, and the message should name the range, as in "outside 0 to 9". The edge value itself is harder, because a clean file gives the test nothing to see. My answer is to put the edge value on an earlier line and a known fault on a later one. If the reported line is the later one, the edge was read and accepted. For example, a one-character name together with quality at 721 should fail on line 7, not line 3. Thirty-one characters with n at 359 should fail on line 8. A 63-character model name with kind at 32768 should fail on line 13, and kind at 32767 with dots at 0 should fail on line 18.

Some cases are really cross-checks between fields. n at 720 is refused on line 6 with "496 dots at 720", and dots at 1 is refused on line 17 with "is 256 dots". I take those messages to be the reader's consistency checks between related fields, so I only pin the line and that fragment. I also pin how numbers are parsed. A long zero-padded value must give "number too large", "24a" must give "needs a number", and a tab inside the name must be refused as "tab inside".

Nothing outside the table needs to change. These cases rely on the line layout of kSmall and kName, so the line numbers only hold while those fixtures stay as they are.